Every request that a DOS program makes to the CD-ROM extensions or the ASPI manager is one machine step. Today each step opens, locks and closes the machine's lock file, reads the whole hardware state file, and renders the state to text again at the end. This happens even for requests that change nothing, such as reading audio or most status queries. Programs that poll or stream audio pay that file work on every call. Steps that change nothing should leave the state file alone, so that they neither read nor write it. Updates from concurrent programs must still never be lost.

Right now BeginStep builds a FileLock from the lock's path, so every step costs an open, a flock and a close. LoadState checks that the state file exists, reads all of it with files::ReadFile, and compares the text with saved_text_ only after it has been read. EndStep calls SaveState whenever the load did not fail. SaveState rebuilds the IniDocument and renders it to text, and only then skips the write if the text matches. A step that touches nothing therefore still reads the whole file and serialises the whole state.

For the lock, I want a kept lock file that stays open for the life of the Machine, so that each lock costs a single flock. FileLock needs a second constructor that borrows that descriptor and does not own it, and on release it unlocks with LOCK_UN instead of closing. The kept file has to notice when its path was deleted or renamed over. Checking st_nlink on the open descriptor with fstat is cheaper than looking the path up. If the link count is zero, the file is opened again.

For the state file, I hold open the file as this process last read or wrote it. I remember its device, inode, size and nanosecond mtime. LoadState then returns at once if a stat of the path still matches all four. Our files are replaced by rename, so another writer's file has a new inode. Keeping the old file open stops its inode from being reused, which is why comparing the inode is enough to see a replacement. A change made in place shows up in the size or the mtime. When the file really did change, I read it through the held file and still keep the text comparison, because it may have been rewritten with the same contents. The parsing moves into a TakeUpState function so that any error path can release the held file.

On the write side, rendering text to find out nothing changed is the cost I want to avoid. I keep stored_, a copy of cdrom_.state() as it was last loaded or saved. EndStep then saves only when there is no saved text yet or when the state differs from stored_. This probably needs an equality operator on the state type, which I still have to check. Skipping the save loses nothing, because the state was taken up under the lock at the start of the step. After ReplaceFile, SaveState holds the new file. If the file cannot be opened, nothing is held, and the next step simply reads it again.

There are a few edge cases. A damaged file must release the held file, so that it is parsed again at every step. load_failed_ already keeps it from being written over. AbandonStep must release as well, because it drops saved_text_, and the next step has to read the file again. A missing file still makes LoadState return without loading, as it does today. The header needs the forward declarations, the new members and an update to the overview comment.

Tests should cover several things. Two Machine instances on one folder must see each other's ejects and lock changes, including a write that only changes the contents in place. A step that changes nothing must leave the state file's inode and mtime untouched. A damaged state file must be reported at every step and never rewritten. Deleting the lock file between steps must still leave the steps mutually exclusive.